Every string value and object key in a JV tree is a plain std::string, so each one is its own heap allocation. Array storage already comes from the pool allocator. Large documents with many short keys and strings therefore still allocate heavily.

String values and keys should come from the same pooled storage, with the heap used only for long texts. The key-taking API (property lookups, setters, removal, required-property errors) should accept string views, so that lookups by literal or view no longer build a temporary string. Text content, hashing and error messages must not change.

Today JV::Value is a variant whose string alternative is std::string. ArrayValue is already a vector with PoolAllocator, but JVMembers stores std::pair<std::string, JV*>. Every key and every string value therefore costs a separate heap block. The query and setter API takes std::string const& keys. Passing a char const* or a string_view to property, hasProperty or requiredProperty builds a throwaway std::string just to search. Some of that API also carries parallel overloads that only differ in string flavour: const&, &&, and string_view for the constructor, addString, setProperty and setStringProperty.

I plan to switch the string alternative and the member key type to a dedicated pooled string type in jv_string.h. Its blocks come from fixed-size pools up to a limit and from the heap past it. The obvious alternative is std::basic_string with PoolAllocator<char>, mirroring ArrayValue. A separate type lets me control the size classes and in-place growth directly. Its content should convert to std::string_view, and that is probably the simplest common currency for the API. Once views are accepted everywhere, the duplicate overloads can collapse into one string_view signature each. JV(std::string_view) and a move constructor from the new type remain. JV(char const*) must still throw std::logic_error on null, now constructing the pooled string from the non-null text.

Ripple effects are several. JVMembers::try_emplace takes a string_view, and keyAt returns the new type. find and count must accept a view; that needs checking in the members implementation. JSONWriter::writeString and appendEscaped take string_view, and its levels_ cache points at the new key type. listedKeyOrder still builds std::vector<std::string>, so it converts each key explicitly. The missing helper concatenates std::string(key) into the JVError message, so the text stays identical. Callers elsewhere that returned stringValue() as a std::string, such as optionalString in the configuration reader, now need an explicit conversion. staysInsideOutput can simply take a view. Other users of stringValue() or stringPropertyValue probably need the same look.

Hashing in JV::hash moves from std::hash<std::string> to std::hash<std::string_view>. The standard requires both to give equal results for the same characters, so existing hash values stay put. Equality and key ordering must remain byte-wise. The key order in JVMembers is documented as byte order, so the comparison on the new type has to match it.

The risky edges sit in the allocator rather than the API. The empty string must work. Lengths right at and just beyond each pool size class, and past the pool limit where the heap takes over, need care. Growing a value in place with += can cross a class boundary, which means moving bytes to a bigger block. Freeing and reusing blocks must never leave a surviving string reading a recycled block.

The test should exercise all of that in one object. It sets keys and values of lengths 0 to 1600 in steps of 23 and removes every second one (the lengths that are multiples of 46), freeing blocks in between. Then it appends another text to each survivor through stringValue() += and checks that removed keys are absent. Survivors must hold exactly the original text followed by the appended one. Lookups go through requiredProperty and property with std::string arguments, so the view-taking signatures get covered at the same time.